Replacing the report file goes wrong in several places. A report name near the system's length limit cannot be written. A report file the run may write but not replace, such as another user's file in a shared folder or a file mounted on its own, fails at the end. A failed copy into a multiply-linked report empties it, yet the run says the old report was kept. Ctrl-C leaves stray new files behind. Writing to /dev/stdout redirected with ">>" is not added to. An empty name and "C:name" on Windows also misbehave. Each case should either work or be reported truthfully.

The report is written to a new file beside the target and then put in place. On POSIX, `before_close` either fixes the new file's mode and owner or, when the old report has more than one link, copies the bytes into the report at once. `after_close` renames the new file over the report. The new file's name is the folder, a dot, the report's base name and ".tarnquill-XXXXXX". Anything under /dev/ or /proc/ is written directly and emptied while the inputs are read. The abandon path returns `r_.existed`, which probably tells the caller that the old report still stands.

Several of these cases break. Building the temp name from the base name adds about eighteen bytes, so a report name near the limit makes `mkostemp` fail. I can simply drop the base name, because `mkostemp` already makes the name unique. `copy_into` opens the target with "wb", which empties it before a single byte is copied. If the copy then fails, the report is empty, yet abandon still says the old one was kept. A rename over the report fails with EPERM, EACCES, EBUSY or EXDEV for a file in a sticky shared folder, a bind-mounted file, or a file on another device, even though writing into that file would work.

I will rework `copy_into` to open the closed new file by name, open the target "r+b" without truncating it, write, flush, and `ftruncate` the report to the new size. The copy moves into `after_close`. It serves the multiply-linked case, and it is also the fallback when rename fails with those errors and the report existed. I prefer this to giving up or to writing the report in place from the start, because a rename is still the better outcome whenever it works. The moment the report is opened for writing, I set a `touched` flag, and abandon returns `existed && !touched`. A copy that fails half-way leaves a prefix of new bytes and a tail of old ones, and the run must not call that the old report.

On Windows, ReplaceFile can fail after it has already moved the old report away. If MoveFileEx then fails too and the target no longer exists, the new file is the only copy. So I mark the report as touched and clear `temp`, which keeps `discard` from deleting that copy. The probe also asks for DELETE access, so that a file we cannot replace is refused up front and not at the end. For "C:report", `folder_of` gives "C:", which means the drive's current folder. GetTempFileNameA needs "C:." for that, so I append the dot.

A run stopped by SIGINT, SIGTERM or SIGHUP should remove the new file. I keep its name in a global, install a handler that unlinks it and re-raises the signal with the default action, and clear the global once the run is done or abandoned. A signal the shell set to be ignored has to stay ignored. Descriptor names narrow to /dev/stdout, /dev/stderr, /dev/fd/ and /proc/, which are opened with O_APPEND and never emptied, so ">>" keeps its meaning. Other devices probably fall through to the existing non-regular-file handling, which still needs a look. An empty name fails at once with ENOENT, or ERROR_FILE_NOT_FOUND on Windows.

Tests should cover the following. A report whose name is at the maximum length gets written. A multiply-linked report ends with exactly the new bytes, including when the new report is shorter than the old. A failed copy is not reported as keeping the old report. A report owned by another user in a sticky folder, or on a rename-refusing mount, is replaced through the copy. Output to /dev/stdout under ">>" is appended. An empty name gives a not-found error. Terminating a run with SIGTERM leaves no ".tarnquill-" file behind.